The FOKO export dialog offers fixed choices such as territories and denominations. These come from lists like foko-ter.lst that ship in the program directory. A user who edits their own copy of such a list gets no benefit, because the shipped copy is what is used. The user's copy in their own data folder should win, with the program directory as the fallback. If neither copy exists, the user should get a clear file error. For each chosen line, the code is the text before the first blank.

Today the value lists for the FOKO dialog are probably read only from the program directory, and turning a chosen line into a code is done ad hoc. There is already a test, CodeUpToTheFirstBlank, for association codes, so the same "code before the first blank" rule likely exists there. I want one small reader for these lists, ReadFokoValueList, and one helper, FokoValueCode, in a FokoValueLists unit. That keeps the dialog thin and lets both be tested without a UI.

For lookup order, I check the directory of userstore::FilePath() first, then the program directory that is passed in. I pass the program directory as a parameter rather than computing it inside. That way a test can point it at a temporary folder. Shipped files may be upper-case on disk, like FOKO-TER.LST, while callers ask for foko-ter.lst, so the program-directory lookup has to match names case-insensitively. When neither file exists, I throw EInOutError, the project's existing I/O error type, rather than returning an empty list that would silently leave the dialog blank. The files use CRLF, so each line must come back without the trailing carriage return.

For the code, the edge cases are a line with no blank, which gives an empty code rather than the whole word, and an empty line, which also gives an empty code. A description containing further blanks or parentheses must not matter. The tests should cover the missing-file exception, the program-directory fallback with an upper-case file name, and that a user copy with different content replaces the shipped one completely.